When the program runs as the config tool "mirvocfg", its error messages still start with "mirvo:". One example is the failure to catch terminal output while a picture is shown. Messages should carry the name of the program the user actually ran, so they can tell which tool complained.

In TerminalOutput, when terminal_fd or capture_fd is negative, the code flushes stdout and prints a fixed "mirvo: cannot catch the output while a picture is shown" with strerror(errno). It then marks itself closed and returns false. The prefix is hard-coded. Under the config program this names the wrong tool. The same pattern turns up in the display memory mapping error, the SDL window error and the settings Warn helper.

Settings now provides ProgramName() through platform/settings.h. It returns "mirvocfg" for the config program and "mirvo" otherwise, and it defaults to "mirvo" before boot. I use it instead of calling Settings(), because Settings() would boot a viewer machine if nothing has booted yet. That side effect has no place in an error path. Here I include settings.h and pass internal::ProgramName() into the format string. The rest of the message and the errno text stay as they are. Some message files may still hard-code "mirvo" and need a look. A test should run the config program with the capture failing and check that stderr begins with "mirvocfg:".